Two placement problems need fixing. First, pressing "Set" on a paired category such as Eyes when only the shift has changed moves the component and its points but leaves nothing to undo, so the move cannot be taken back. "Set all" has the same gap. Second, if Eyes are current and a random or nation command picks a different face, the default span fields keep the old face's values. "Def. span" then adds to those stale numbers and writes the wrong span into the new face. Both should behave as a user expects.

Today a "Set" on a paired category with only a shift and no span change applies the shift. In the existing test, e1's sub-offsets go from -10/5 to -5/10, its y from 0 to -2, and point 1 from 3,-8 to 8,-10. The undo list stays empty, and the test name says as much: "moves but records nothing". Paired categories seem to push an undo record only when the span changes. For "Set all", the existing count is one record, with the comment that the paired Eyes record only span changes. The Hair change made just before it with SpinEditPosYChange(2) accounts for that one record.

I want a shift-only set to be undoable like any other edit. So "Set" on a paired category should push one record whenever the shift is non-zero, and BtnUndoAllClick must restore the sub-offsets and the point exactly. For "Set all" that means two records, Eyes and Hair. Categories whose shift is zero still push nothing, so baking a clean category does not clutter the undo list. I will record the shift through the same path the span-only case already uses. The test "SpanOnlySetPushesShiftWithSpanRecord" suggests the shift already rides along with a span record. Widening the condition to "shift or span changed" seems smaller than adding a second record kind. It also keeps a single entry per set, which the Size() check of 1 pins down. I still need to look at whether the undo record stores the sub-offsets for both members of the pair. If it does not, the undo will restore only half of them.

The second bug is about the default span state. While Eyes are current, DefSpanX and DefSpanY mirror point 1 of the selected face. The test checks this right after CategoryButtonClick(kEyes). BtnNahodAllClick, BtnNahodKompAllClick and BtnNahRusClick can replace the selected face. The placement state is probably refreshed only on category or component selection, not after these commands, so it keeps the old face's numbers. BtnDefRozesunClick then adds the spin value to that stale base and writes the result into the new face. The fix is to refresh the placement state from the current selection whenever one of these commands finishes. I prefer that over patching the Def. span handler to re-read the face. The spin edits the user sees should show the new values too, not just the result of the button.

The test needs the random outcome to be deterministic. Setting Frequency to 0 on f1 and f3 leaves f2 as the only choice, and an ASSERT confirms f2 really was picked before anything else is checked. Giving f2's point 1 the distinct values 30 and 40 makes stale data easy to tell apart. Pressing SpinEditRozXChange(4) and then "Def. span" must give 34 in X and leave 40 in Y. The frequencies go back to 100 at the end of each pass. Running all three commands in one loop over member-function pointers keeps the case compact. Each pass starts by selecting f1 again, so it begins from the old face.

Edge cases: a random command that happens to keep the same face should also leave consistent values. The refresh must not push undo records or trigger extra redraws, since a nearby test guards that "Def. span" leaves no mark that swallows a later redraw.

Besides the model code, the existing test must be renamed to describe the undo behaviour, and the count and comment in the "Set all" test must change to two records.